The quote log decides whether to write one log file per symbol by asking the options dialog's "separate log files" checkbox directly. It should read that choice from the stored settings instead, so logging works and behaves the same without the options widgets being the source of truth.

Right now QuoteLog keeps a copy of OptionControls and, in writeLog, builds the file name from m_options.chkSeparateLogFiles->isChecked(). That ties the log to a live checkbox. The other grid classes (QuoteGrid, PortfolioValuer, QuoteDownload, MarketIndices) are moving to an OptionsView that carries a model pointer, and they read values such as ShowStockValue and UseDefaultColors from it. QuoteLog should follow the same pattern. I'll change the constructor parameter and the member to OptionsView and include OptionsView.h in the header. In the source file I'll include settings/OptionsModel.h and read m_options.model->SeparateLogFiles.value() in place of the checkbox.

Keeping the call shape lets callers pass the same view they already build for the other classes. I could pass the model alone, but that would break from what the sibling classes do. What needs pinning down is the edge: when the setting is off, logFileName still produces the shared name, and when it is on, the name for the row symbol. A test should set the model value, leave the checkbox untouched, and check which file writeLog writes. Whoever constructs QuoteLog still needs a look to make sure it passes an OptionsView whose model is set.